Frame scripts are moving to hand each vehicle's gathered calls to the page as JSON text rather than as script. The map page bridge test only checks that frames draw every report's tracking line. It also needs to show that a listed name with quotes, backslashes, a newline, U+2028 or "</script>" reaches the page intact.

Today the test inserts two vehicles, pushes 400 reports through FrameScript and compares their tracking state. Every name it uses is plain ASCII, so it never checks how a listed position's texts are escaped. Under the new frameMoves path, the shown name goes through JsonText as a JSON string inside a single-quoted script literal. A name like this can break two layers: the JSON string and the script literal. Line terminators such as \n and U+2028 can also end a script line. Breaking either layer would corrupt the whole frame, not just the one vehicle.

So I rename "framed" after inserting it, before the frames are built. The listed positions then carry the hostile name. At the end I read findVehicle(...).getName() back from the page and compare it with the std::string converted through QString::fromStdString. An exact match shows that every escaping layer round-trips, including the UTF-8 multibyte character. The existing track-state equality should still hold.